The crash-sweep test on the machine's own drive reports the wrong file system type on ext4. It prints "ext2/ext3" because that is the name for the shared magic number. The report should name the file system the mount table says is really mounted there, so results on different drives are not mislabelled.

Today the EveryKillOnTheMachinesOwnDrive test fills the type by running stat -f -c %T on the scratch folder. That reads the superblock magic number, and ext2, ext3 and ext4 all share it. So an ext4 drive gets labelled as ext2/ext3 in sweep.drive, and that label describes the run. The mount table keeps the real type. findmnt -n -o FSTYPE --target on the folder resolves which mount holds the path and prints its type with no header.

findmnt may be missing, or it may fail on some systems, for example a minimal container. For that case I keep stat as the fallback and call it only when run_shell reports failure. That way the label is never empty where it used to be filled. The fallback relies on run_shell returning success as a boolean. Its signature probably allows this, but I should check it, and also whether it strips the trailing newline. A short comment should say why stat alone is not enough. The kill sweep itself is unchanged. The only thing to check is that the label reads "ext4" on an ext4 machine.